Today the learned spam score can delete mail on its own. When "Eliminar Spam" is on, any message whose score reaches a stricter delete threshold is removed from the server. The probability saturates to exactly 1 long before the evidence is truly overwhelming, so a message with a handful of strong words can be deleted. Deletion by score should only happen when the user explicitly chooses it, and then only when the evidence is overwhelming. The unsure band should also show a visible "Dudoso" label, so the user can tell why a message was flagged.

Right now juzgarMensaje asks puntuarMensaje for a bare probability. It turns that into a percentage and, at or above puntuacionUmbralSpam, marks the message as spam. It sets eliminable when the percentage is at or above puntuacionUmbralEliminar. Below the spam threshold the verdict carries EtiquetaSpam::ninguna, even when the score sits in the unsure band and is stored for the grid. The old test set the delete threshold to 99 and expected a strong spam message to be eliminable. Setting it to 100 turned deletion off.

The cause is that a naive-Bayes style combination rounds to 1.0 in double precision with only a few tokens that good mail has never shown. A percentage threshold cannot tell thirty strong tokens from a hundred and fifty, because both read as 100. Raising the threshold does not help; 100 is still reachable from thin evidence. So the decision to delete has to rest on something that keeps growing after the probability saturates.

Moving the threshold would fail for that reason, so I'll drop it. combinarPuntuacion and calcularPuntuacion/puntuarMensaje will return a ResultadoPuntuacion. It carries the probability plus the number of significant tokens and accumulated evidence on each side, evidenciaSpam and evidenciaCorrecto. Those sums have to stay finite even with 150 tokens of a never-seen-in-good-mail kind. A helper, evidenciaParaEliminar, decides on those values, probably requiring many tokens and spam evidence far above the good side. The numeric setting becomes a boolean, puntuacionEliminar, default off, so the score alone deletes nothing unless the user opts in. Spam classification itself does not change: above the threshold it is still spam with the "Puntuación" label, whether or not it is eliminable.

Other pieces follow from this. The configuration enum loses UmbralEliminar and the values struct gets a bool instead of a string, so the settings dialog and its storage need a look. The VeredictoSpam comment must describe the new meaning of eliminable. EtiquetaSpam gains dudoso, and juzgarMensaje returns it for the band between puntuacionUmbralDudoso and the spam threshold. Every caller of puntuarMensaje/calcularPuntuacion has to read ->probabilidad now, and tools or benchmarks probably do too. The grid percentage should match what is stored, hence a small porcentajePuntuacion helper.

Edge cases: an empty token list still gives 0.5. A saturated message with few tokens must be spam but not eliminable. A message mixing thirty spam tokens with a few good-mail tokens must also not be eliminable, since the good side has real weight. With puntuacionEliminar false nothing is eliminable regardless of evidence.

Tests should pin these down. In the band test, the strong spam is no longer eliminable by default, and the unsure message now gets "Dudoso". A new parametrised test trains sixty "jackpot" tokens against correct mail and checks four cases. The saturated message is eliminable only when chosen. The four-token and mixed messages stay non-eliminable even when chosen, and all of them remain spam with the "Puntuación" label. It also asserts that the saturated probability equals exactly 1.0. In the unit test for combinarPuntuacion, 150 never-seen tokens give probability 1, significativos 150, and finite spam evidence more than three times that of 30 tokens, with correct evidence near zero. A cycle test confirms a saturated message is kept on the server until the user enables deletion by score.